The theme tests for the themed controls judge drawing by the last part and state the fake theme layer saw, and by a raw count of draw calls. That lets a redraw that paints extra or wrong parts before the final one pass unnoticed, and it keeps two ways of recording the same thing. I want every theme check to assert the whole sequence of parts and states that one redraw paints. I also want the "every handle opened is closed, none drawn after closing" rule checked once for the whole theme suite, not tucked into one sub-check.

Today the bevel button checks read `th_fake->lastPart` and `th_fake->lastState` after a redraw, and the disabled-toolbar check compares `th_fake->draws` before and after. Only the final `DrawThemeBackground` call leaves a trace in `lastPart` and `lastState`. If the bevel code painted part 1 in state 1 and then again in state 2, the hot check would still pass. The little-arrows checks already do better: they clear `drawLog`, redraw, and compare the log string, which holds every "part.state;" in order. So the fake carries two parallel records, and the weaker one is what the bevel checks rely on.

I'll make the log the single record. The little-arrows checks repeat the same three steps of clearing the log, redrawing and reading it, so a small static helper in the test file, `th_draws`, can do all three and return the log. The bevel hot/on-hot/on loop then carries the expected log string per step ("1.2;", "1.6;", "1.5;") in place of a bare state number. The first look check compares the log to "1.1;" along with the inner rect. Once nothing reads `lastPart`, `lastState` or `draws`, the fake can drop those fields and stop setting them in `DrawThemeBackground`. That part is in the fake's header and source, not here.

The pressed case needs care. `th_mouseDown` triggers its own painting, and `th_set` and `th_setText` run just before it without the log being cleared. The log may therefore hold more than one entry. An exact match would tie the test to how many repaints those calls cause, so I check only that "1.3;" appears somewhere in it. I keep the state check and stay loose on how many times it is painted. The disabled-toolbar case works the other way. I clear the log, run both look checks, and expect an empty string. That is no stricter than a matching count, because the old counter only ever went up. It is equally strict for the "no themed fill" claim.

One subtlety is that the old `draws` counter went up before the handle was validated, while the log is appended only for a good handle. A draw on a stale handle would no longer show up in the disabled check. It is still counted in `badHandleDraws`, and that is asserted at the end of the suite, so nothing escapes. The log buffer is fixed size and `snprintf` truncates. Clearing it before each measured redraw keeps it short, so truncation shouldn't bite.

The handle accounting check (`liveHandles == 0` and `opens == closes`) currently sits at the end of `th_otherThemeChecks`, right after the separator is destroyed. It is really an invariant for the whole suite. I'll fold it into the final check in `th_themeChecks` together with `badHandleDraws == 0` and move the "every handle opened is closed" comment there. The separator comment keeps only the part about holding a handle while it lives. Leaks from the bevel or little-arrows checks are then covered explicitly by the suite-wide assertion rather than by their place in the call order.

What the tests should pin down afterwards is the exact part/state sequence of each redraw, including that only part 1 is painted for the bevel. They should also pin down no themed draws for the disabled toolbar or a classic bevel, the pressed state appearing on mouse down, and zero live handles, balanced opens and closes, and no bad-handle draws once every theme check has run.